The vertical-sweep cube test depends on how fast the host happens to run. It flies a 10 s leg against the programs' clock and waits in real time, so its checks have to be loose. It accepts anywhere from half the expected lines up to several extra. It lets the first line's pitch reach 5 degrees and the last fall short of 20. That means it can neither catch a dropped line nor catch a misplaced attitude. The test should run the same on any host: an exact line count for the leg plus one second, the first line within one line period of nadir, and the last lines at 20 degrees.

Today the test sets a 10 s leg, sends ControlXPort(6), then waits up to 20 s of real time for setHsiCaptureSaveFlag to switch off, and then in real time for the save to finish. The line source, the gimbal on the simulated aircraft's thread, and the capture window each advance on their own schedule. Because of that, the test's bounds are wide. The line count must be at least 4·kLegSeconds/2 and at most 4·kLegSeconds+8. The first pitch is allowed up to 5 degrees, because the host may start the acquisition late. The last pitch is only capped at 20, because a loaded host can take the last line before the gimbal gets there.

The root cause is that time passes while the host is slow. The project already has a stepped clock: it stands still except on zelClockStep, and a test can step only while every thread is asleep on it. If I run the sweep under zeltest::SteppedClock and replace the waitFor calls with stepClockUntil in 10 ms steps, the lines and the gimbal's attitude follow the programs' clock no matter how late the host schedules them. Once that holds, the leg can shrink to 2 s and the expectations can become exact. The line count should be kLineRate·(kLegSeconds+1), which is the leg plus the second after the move. The first pitch should be at most 2.5 degrees, since the gimbal moves 10 degrees a second and the first line comes within one 250 ms period. The last pitch should be within 1e-3 of 20. Monotonic pitch stays as a check.

Stepping only works if the threads involved actually sleep on the clock. I need to confirm that each of them does. The V4l2LineNode producer currently waits on a condition variable in real-time slices. Under the stepped clock it needs to sleep on the clock instead, with a cap so that a stop or a period change is still noticed. Otherwise the step that makes a line due would not wake it, and the test could take its next step before the line is on its way. The OSAL shim's scaled() decides whether task sleeps go to simulated time, and it must also count the stepped clock as scaled. For that I need a query, zelClockStepped. The simulator's simNap wakes every 20 ms of real time, which would wake it between steps, so under the stepped clock it needs a longer cap.

One edge case is a tie. If a line falls due in the same step as a capture edge, it could be counted on either side of that edge, and the exact count would become a coin toss. The command's waits are whole tenths of a second from when it is sent. So before sending it, I step once to shift the present so that the line source's next due time sits halfway between tenths and off the 10 ms steps. For that I need the next line's due time, which means adding nextDueUs to LineFpgaState, set from dueUsLocked(n_) while running with a non-zero period and 0 otherwise. I also assert that it lies after the current time, which confirms lines are actually coming. If the alignment comes out as zero, I skip the step.

I considered simply loosening the timeouts or raising the time scale. Neither one removes the dependence on the host, and the exact checks would still be flaky.

Finally, the header comment needs to describe the stepped run rather than the old real-time slack. The test itself should pin down the exact line count, the datIndex advancing by one, a first pitch of at most 2.5, a last pitch of 20, and pitch rising row by row.